Reading a text property such as the file path out of a fontconfig pattern is spelled out by hand in several places in the font code, each with its own out-parameter and pointer cast. The lookup should read the same way everywhere, with less room for slips.

Today `Drawing::RefreshQt` declares an `FcChar8*`, calls `FcPatternGetString` for `FC_FILE`, compares the result with `FcResultMatch`, and casts the bytes to `const char*` before building a `QString`. That happens only when `refreshFile` is empty and `anyFace` is non-null. `ChooseStartSet` repeats the same dance for each face. I want one helper, `StringOf`, from the Fontconfig header. It probably returns the string, or null when the pattern has no value at that index. Each caller then just tests a pointer. I include that header in both places and keep the null `anyFace` guard at the call site, since the helper should take a real pattern.

Written as an if-with-initializer, the lookup now runs before `path.isEmpty()` is checked. It costs a wasted read when `refreshFile` is set, but it does not change the result. A test should cover three cases. With an empty `refreshFile` and a face carrying `FC_FILE`, that file is read. A face without `FC_FILE`, or a null `anyFace`, leaves the path empty. A set `refreshFile` always wins.